Scripts can issue a command without waiting for its answer, but there is no way to collect that answer later, and the usage notes omit send and the word0 option. The script language should let a user fetch a pending reply by tag with `reply TAG`, and the usage header should document all three.

In requestCommand, `cmd` and `send` share one branch, so fire-and-forget sending already works, but the header comment above the script grammar lists only `cmd CODE [HEX] [tag=T] [length=N]`. It says nothing of `send` or of `word0=W`, which that shared branch probably already parses; I still need to confirm that. Nothing lets a script pick up the reply to a sent command. I'll add a `reply` word that fails with "reply TAG" when the tag is missing. Otherwise it calls waitTag with the session's replyTimeoutMs and hands the result to finishReply with code 0, so replies get the same handling as `cmd`. Then I'll document `word0=W`, `send` and `reply TAG` in the header.

A script that sends and then waits is more likely to write after the server has closed the connection. OpenSSL's write() then raises SIGPIPE and kills the client. Ignoring SIGPIPE once in Connection::open makes that show up as a failed write instead. Tests should cover send followed by reply returning the matching reply, reply without a tag failing, and an unknown tag timing out.